Every message box and file dialog runs its own nested event loop through exec(), which blocks the calling code until the user answers. While that inner loop runs, other events are handled: serial replies, timers, windows closing. Code that assumed it was blocked can then re-enter, or its objects can be deleted under it. A sequence that needs an answer should be able to wait for it while the application's normal event loop keeps running. A box that only says OK should not hold anything up. A dialog whose parent window closes should count as cancelled, so nothing waits forever.

Right now WidgetDialogs::show builds a QMessageBox on the stack and returns messageBoxResult(box.exec(), request.buttons). openFileName and saveFileName work the same way through a QFileDialog. All of them are synchronous, and each spins a nested event loop. This is convenient for callers, but the interface promises no re-entrancy it cannot deliver. Operations on the instrument session, and window closes handled inside that loop, run in the middle of whatever code asked the question. The session side is already becoming coroutine-based: preambles now return a task that co_awaits op.exchange. So the natural fix is to make the dialogs awaitable too, using QCoro tasks.

On the base Dialogs class I'm adding ask, tell, chooseFileToOpen and chooseFileToSave. They are backed by protected virtuals showLater, showAndGoOn, openFileLater and saveFileLater. The defaults just call the synchronous show, openFileName and saveFileName, so the scripted test dialogs and the console keep working without changes. WidgetDialogs overrides them. For a message box I create it on the heap under dialogParent() and make it window-modal when it has a parent and application-modal otherwise. I call open() instead of exec(), then suspend until it finishes. For tell there is nothing to wait for, so showAndGoOn sets WA_DeleteOnClose and returns.

The waiting piece is a small awaiter, DialogDone. I considered the QCoro signal helper, qCoro(dialog, &QDialog::finished). It only resumes on finished, though. If the parent window is destroyed first, the dialog goes with it, the signal never fires, and the coroutine frame leaks while suspended forever. So the awaiter listens to both finished and destroyed. Whichever comes first resumes the coroutine, and std::exchange on the handle prevents a second resume. Both connections use a guard QObject owned by the awaiter as their context. Resetting that guard in await_resume disconnects them, so a later destroyed signal cannot call into a dead awaiter. await_ready returns true when the QPointer is already null. The result defaults to QDialog::Rejected, which covers the destroyed case.

There are some edge cases after resumption. The dialog pointer is a QPointer, so the code checks it before reading clickedButton or selectedFiles. If the dialog was destroyed, a message box reports NoButton through messageBoxResult and a file dialog gives an empty string. If it survived, I call deleteLater rather than delete. We may be inside the dialog's own finished emission, and deleting there would pull the object out from under Qt. The file dialog takes the first selected file only when the result is Accepted. Requests are passed by value into the coroutines, because a reference parameter would dangle once the caller's frame moves on.

Callers that need the answer should move from messageBox and openFileName to co_await ask and chooseFileToOpen. Boxes that only inform should use tell. Each call site needs a look, because turning a function into a coroutine changes its callers as well. The dialog header needs the QCoro include, and the build must link QCoro.

For tests, the base-class defaults should be checked against the scripted dialogs: ask returns the scripted answer, and tell records a box. For WidgetDialogs, a test should open a box through showLater and then delete its parent. The task should complete with the mapped no-answer result instead of hanging. A matching test should show a cancelled file dialog yielding an empty path.